The simulator does not know the flash PIC12F629/675 (DS41191D), PIC16F690 family (DS41204G) and PIC16F88X (DS41287C) parts. They fall into the older generic variants, so it checks programmers against the wrong documents. The code-protect bit is in the wrong position, data-memory protection (CPD) is not modelled, and latch counts, Row Erase and the second configuration word are missing. The write, erase and discharge times are also borrowed from other parts. I want each of these parts to be recognised and judged by its own programming specification, so that a programmer that works on the simulator will also work on real silicon.

Today `ChooseVariant` decides only from the record's `Programming` kind and the device name. Anything marked OTP becomes `Eprom`, and other parts are matched by name rules into the existing variants. `MakePic16Profile` then derives everything from the variant. `RowWords(variant)` gives 8 for `F87XA` and one word for the default. `eraseRowWords` is 32 for `F8788` and 0 otherwise. `configWords` is 2 only for `F8788`. The word width comes from `device.ProgBits`. None of this fits the three flash documents: their latch counts differ between parts of the same family, and no variant has a CPD bit at all.

Name heuristics will not work here, because within DS41204G and DS41287C the number of write latches depends on the exact part. So I will keep a small per-part table, looked up by `DeviceName`. It gives the variant, the latch count and the configuration-word period. `ChooseVariant` consults it first, so the record's `Programming` field cannot push these parts into `Eprom`. `RowWords` takes the table entry and returns its latch count when there is one; otherwise it falls back to the existing switch, so older parts keep their row sizes. I will also force `wordBits` to 14 for table parts. `protectMask` is clipped to `(1 << wordBits) - 1`, and a record with a wrong `ProgBits` would otherwise quietly drop the CP bit.

I need three new variants: `F629`, `F690` and `F88X`. For `ProtectMask`, CP is bit 7 (0x0080) on DS41191D and bit 6 (0x0040) on the other two. A new `DataProtectMask` gives CPD: bit 8 (0x0100) on DS41191D and bit 7 (0x0080) on the others. It returns 0 for every older variant, so the new `dataProtectMask` field leaves their data reads unchanged. Both of the other families get a 16-word `eraseRowWords` for Row Erase. `F88X` gets two configuration words, for CONFIG2 at 2008h. `F690` keeps one.

For timing, I take the figures straight from the tables and note in comments whether each write and erase time is a minimum or a maximum. For DS41191D, program memory is 2.5 ms, data 6 ms, TPROG2 2 ms, TERA 8 ms and TDIS 500 ns. I count THLD0 from VPP, because the simulated adapter raises VDD no later than VPP. For DS41204G and DS41287C, program memory is 3 ms and data 6 ms. TPROG2 is 3 ms on `F690` but 2 ms on `F88X`, so that one figure is chosen by variant. TERA, which also covers the self-timed Row Erase, is 6 ms, and TDIS after End Programming is 100 µs. The configuration and calibration words have no TPROG1 of their own, so they use the program-memory figure.

The profile is only half of the work. The target has to honour CPD on data reads, and let the DS41191D OSCCAL word read through code protection. Row Erase on these parts selects by PC<11:4>. A latch left loaded by a configuration-half write has to be tracked as stale. The supply-order rule has to cover VDD-first entry when INTOSC is selected with MCLRE = 0, and the discharge rule has to cover PIC16 TDIS. Calibration words need their own space, and bulk erase needs to handle them. All of these need a look in the target and rule code beside this change.

Tests should pin down the new timing and commands. On `F690`, a TPROG2 cut at 2.5 ms should be flagged as `ProgramTime`. On an F883, a command 50 µs after End Programming should be flagged as `DischargeTime`. VDD-first entry with `0x3FD4` in the configuration should give `SupplyOrder`. An ID row written after 2007h without a latch reset should give `StaleLatch`. Row Erase, and the code 0x2A, should be unknown commands on DS41191D. On DS41204G, 0x2A should act as End Programming and Setup1 should be rejected. Older parts should see no change.